On a dark theme, the intro page is hard to read. The dark-red slogan almost disappears against a dark background. The intro text box keeps the window colour it had when the app started, so after a switch between light and dark themes it no longer matches. The page should stay readable and match the current theme, including when the theme changes while the app is running.

In the intro page's CreateContent, the slogan gets a fixed foreground of wxColour(173, 12, 16). That red reads well on a light ground but has too little contrast on a dark one. The multiline text control reads its background from wxSystemSettings::GetColour(wxSYS_COLOUR_WINDOW) once, at creation, so a later theme switch leaves it with the old colour. The shared header now provides ShowInGivenColour, which StyleText already uses for heading colours, so I route the slogan through it rather than setting the colour directly. That keeps the red hue where it is readable and should adjust it on a dark ground. I assume the helper also tracks later theme changes; I still need to check that in theme_colours.h.

For the text control, I put the background setup in a small lambda, call it once now, and bind wxEVT_SYS_COLOUR_CHANGED on the control to call it again. I call event.Skip() so the toolkit's own handling still runs, as the other widgets being changed alongside this one do. I could instead clear the background and let the control inherit it, but a borderless read-only text box may not repaint correctly, so I set the colour explicitly. A test should check that the slogan's contrast meets the minimum on both light and dark grounds, and that the control's background equals the current system window colour after the event is sent.